Objects in the place data file can only carry five numbers: position, height mode and height. There is no way to store an object's own rotation (turn) or size, so these are lost when the file is saved and reloaded. Object lines should accept an optional turn and size. Files without them must still load, and must save exactly as older versions wrote them.

This file is the test that compares our fast scanLine against plain sscanf for each line format. Each entry in kFormats pairs a kind string with a reference sscanf call. reference() and mine() scan into fixed buffers of five Scanned values, which is enough for Item, the widest format so far. Objects now get their own seven-field format, Object, written as "%f,%f,%f,%i,%f,%f,%f" with kinds "fffifff". The test needs a matching entry, and both buffers have to grow to seven. Otherwise sscanf would write past the end of the buffer, and the last two fields could never be compared.

I give Object its own format and leave Item alone. Camera and look-at lines still use Item, and their fields after the five numbers are a label. The new entry goes right after Item, probably so its order matches the enum and kKinds, since lookups may depend on that order; I still need to check this. The test should cover the edge cases of a partial read. That means lines with exactly five fields, five fields plus a label, six fields, and seven fields where the last float is not finite. In each case the count has to agree with the reference, including the rule that a non-finite float and everything after it count as unread.